Source files saved by some editors, notably on Windows, begin with a UTF-8 byte order mark. The assembler reads those three bytes as part of the first line, so a file that starts with ".byte 1" or "NOP" fails on line 1 even though the source is valid. Such files, including ones with CRLF line ends, should assemble exactly as their plain counterparts do, with errors still reported at the right line and column. Separately, the directive handling has grown into one long branch chain that is hard to read and extend; it should be reorganised without changing behaviour.

The reading loop that walks a file's text starts its position at 0 and splits on '\n'. If the file begins with the bytes EF BB BF, those bytes sit in front of the first token. The lexer probably treats them as an unexpected character, so the first line gets an error and any column on that line is shifted. The fix is simple: when the text starts with that three-byte sequence, start at 3 instead of 0. Doing this where the file text is read, and not in the lexer, keeps the mark away from every later stage. The line counter is unaffected, and the next line starts after the following '\n' as before. Only a mark at the very start is skipped, which is the only place editors put one. CRLF endings go through the same loop, and I think the '\r' is already stripped or ignored somewhere, but I still need to confirm that, because the test will depend on it.

While I am in this code I also want to split up `directive`. It is one function that compares the name against eighteen spellings in an if/else chain, declares `count`, `size` and `value` up front for all branches, and repeats the same listing idiom (`if (options.make_listing) place(new_statement(StmtKind::Line, line), 0, d.col)`) several times. The plan is one member function per directive family, all with the signature (Cursor&, const Token&, std::string_view), and a static table that maps each name to its handler. The dispatcher then loops over the table, compares with `iequals` as before so names stay case-insensitive, and falls back to the same "unknown directive" message. A table is easier to extend than a chain, and every locale of a variable now lives inside the handler that uses it.

Some shared pieces deserve their own helpers. `list_line` replaces the repeated listing idiom. `string_operand` covers reading a quoted string into a String Arg, which `.ascii`/`.asciz`/`.string` and the `.assert` message both need. The `.assert` path used to give its own "expected a message in double quotes" error; with the helper it will give the general "expected a string in double quotes" one, which is an acceptable change of wording. `fill_value` handles the optional fill byte after a comma for both `.fill` and `.align`, and defaults to a constant 0 at the directive's column.

Edge cases I want to keep exactly as they are: `.vector` must still save and restore bank, pc and `overflow_reported` around placing the entry at twice the vector number. `.align` without a value must still skip and not write, and report running past the window end. `.res` still moves pc forward without making the image longer. `.equ` must still require a name followed by a comma. In `assert_directive` I am dropping the explicit `st.site.col = d.col`. I believe `place` sets the site column from the column it is given, but I need to check that before relying on it, or the assert failure messages would point at the wrong column.

The data handler can pass `st.arg_count` directly to `value_list` in place of a temporary count, since the old code only copied the count over. The `.incbin` and `.include` handlers are thin wrappers around the existing functions.

For tests, the existing directive tests should pass unchanged and act as the check on the refactor. The new test should assemble a source that starts with a byte order mark and uses CRLF line ends, such as two `.byte` lines, and expect bytes 1 and 2. It should also check that an error on the second line of such a file is reported at line 2, column 3, so the mark and the carriage returns are shown not to disturb positions.